Drawing the isolines of a large model is slow. The pen colour of a level is worked out again for every polyline, though many polylines share a level. Each level's colour should be worked out once per redraw, with every line drawn exactly as it is today.

In draw_isolines the loop runs over all E.pline_total polylines. For each one it calls level_colour(k) on E.pline_level[n] and passes the result to CreatePen. A large model gives many rows and many polylines but only a few levels, so the same colour is computed over and over. I fill a small array indexed by level before the loop, one entry per level for k below both level_count and kLevelSlots. CreatePen then reads from that array. I could cache whole pens per level instead, since the width also depends only on model_store.level_kind[k]. That would change how pens are selected and deleted, and the colour call is the repeated work I want to remove, so I keep one pen per polyline for now.

The array has no defined entry for any level at or beyond those two bounds. I still need to check that every E.pline_level value stays below level_count and kLevelSlots, which is probably true if kLevelSlots is the level table's size. A test should check that each polyline's pen colour still equals level_colour(k) for its level, for both kinds of level width.